Resolving a path whose case differs from what is on disk rereads the whole folder on every lookup, which is slow for large folders. Lookups should be served from a cache instead, and a file lock's freshly named file must still be found by such lookups right after it is created.

Today `FindIgnoringCase` opens the folder and scans every entry on each call. I plan to route it through a per-folder name cache. That cache is only correct if every place where we create a name tells it so. Otherwise a lookup right after we make a file could miss it and resolve to something else. In this file, `MoveToFreeName` creates `to`, either through `renameat2` with `RENAME_NOREPLACE` or, when that answers EINVAL or ENOSYS, through the fallback path before `from` is unlinked.

So I open a `FolderChange` for `to` before the operation, probably so that a scan racing with it is not trusted. I call `Made(to)` only on success: once on the `renameat2` path and once on the fallback just before the unlink. The EEXIST case and other failures record nothing. The vanishing of `from` is not reported; I assume the cache tolerates a stale name, and that still needs a look. A test should warm the cache for the folder, take a lock so a fresh name is made, and check that a lookup in different case finds it.